The options dialog's store reaches the main window through a bundle of seven optional callbacks. Any callback left unset is silently skipped, so a missing window action goes unnoticed. I want the window's side to be a contract that must be fully provided, so nothing can be forgotten.

Right now storeOptions takes an OptionsHooks struct of std::function members. It wraps each call in small call/callText helpers that do nothing when the function is empty. DialogCommands::mnuToolsOptions_Click builds those lambdas one by one, capturing this and ctx. That makes it easy to leave one out: forgetting SaveSettings compiles and runs, and the settings then quietly do not get saved. I'd rather turn the hooks into an abstract OptionsHost class with pure virtual methods, passed by non-const reference. The compiler then refuses any host that lacks a method, and the null checks go away.

DialogCommands can privately inherit OptionsHost and override the seven methods, moving each lambda body into its own member, including the IsoDataFlash message handling. That keeps the interface out of its public API. The header then needs options/OptionsForm.h. The test's Stored helper becomes the host itself. A test should pin the call order, and check that when GetCurOrder builds a number it reaches d.OrderNo and txtNumber, with SaveSettings called twice.